An installer run that ends before it first writes into the system directory still acts as if it changed the system: it leaves an installation record and talks about restoring. A run that stops that early should leave the system exactly as it found it. The run's summary should also say whether an earlier update's copy was kept, and which package was installed.

Of the run's progress, RunState records only whether the target directory is settled (target_known); beside it are the user, the flop state, left_sequence, the reason and the warnings. The end of the run therefore cannot tell a run that stopped after target_settled from one that actually began writing, so both get the same treatment. That is where the stray record and the restore wording come from. The real dividing line is the first write into the system directory, because the copy of an installed system is taken or kept just before it. So I add a `wrote` flag, set at that point, and the end-of-run code checks it rather than target_known before recording the installation or mentioning restore.

The snapshot guard can now keep an earlier update's copy instead of taking a new one, as migrate does with guard.kept. Rollback needs to know this, so I add `copy_kept`. I also add `package` to hold the package identity from tools/package.h for the installation record. Tests should cover a run aborted after target_settled but before the first write (no record, no restore text) and a run that keeps an earlier copy.